Each test fixture builds its own scratch directory under the temp path, and each does it a little differently. Some use the PID, one the gtest random seed, some only the test name, and some never clear out leftovers. Runs that happen at the same time, or stale directories from earlier runs, can make tests collide or fail. All fixtures should get a fresh, isolated directory in one consistent way.

The MemoryFile fixture names its directory from the temp path plus "quarzel_memfile_", gtest's random_seed and the test name, then removes it and recreates it. The random seed is a poor way to tell runs apart, because it is usually the same from one run to the next unless shuffling is on. Other fixtures use getpid. CliTrace, CliAssemble and CliTool use only the test name and never call remove_all before create_directories, so leftovers from a crashed run survive. I want one shared helper, FreshTestDir(prefix), in a shared test header. It builds a unique path, clears it and creates it. Every fixture will call it the same way.

This file just swaps SetUp over to the helper with its existing prefix. TearDown still calls remove_all on dir_, and Path still joins names onto dir_. The helper has to return a path that already exists and is empty. I should check that it handles a leftover directory with files in it. A small test could call it twice with one prefix and confirm that both times the directory exists and is empty.